The Windows test suites carry cases that no longer earn their place. The directory tests still check that a brand-new directory must not already exist, and the tree-delete tests under Wine keep a separate long-path case that the deep-stack case already reaches past. Drop these so the suites stay focused, and keep the surviving comments accurate about what is covered.

ANewDirectoryMustNotExistYet exercises createNewDirectory. It expects created for a fresh nested path, and it expects a later ensureParentDirectories for a file inside that path to make no create call. It expects alreadyExists both when the directory was made earlier and when a plain file sits at the path, and failed when refusalCode is ERROR_ACCESS_DENIED. Before deleting it I need to check whether createNewDirectory and the NewDirectory values still have callers or other coverage. If they do, the test should move rather than vanish. The neighbouring tests, such as AFullListStillCreatesButRemembersNothingMore, stay as they are.

In the tree-delete file, PathsPastTheOldLimitAreDeleted builds full paths on both sides of 260 units and one over 1000 units deep. TwoHundredFiftyLevelsFitASmallStack already grows its paths past 500 units, beyond what Wine's GetFinalPathNameByHandleW can return. I drop the separate case and extend that test's comment to say so. I also reorder the header to "deep and long paths". Nothing new needs pinning down; the remaining suites should still pass unchanged.